Parameter listings pass text from the hosted unit through almost unchanged. In JSON output only bytes below 0x20 are escaped, so DEL, C1 control characters and byte sequences that are not valid UTF-8 reach the output as they are. The result can be JSON that a strict parser rejects. The plain table prints parameter names, unit labels, value strings and default texts raw, so a control character in any of them can garble the terminal or break the column layout. Both formats should stay well-formed and readable whatever a unit reports, while normal UTF-8 text still comes through intact.

Today `JsonString` walks the text one byte at a time. It escapes quote, backslash and the named whitespace, and writes any other byte under 0x20 as a `\u` escape. Every other byte is copied through. That lets 0x7F through, lets UTF-8-encoded C1 controls through, and lets stray or truncated high bytes through. JSON text has to be valid UTF-8, so the last case makes the output invalid.

I will walk the text by UTF-8 sequence instead, using the sequence-length helper from Messages.h, which this file now includes. Single bytes below 0x20 and 0x7F get a `\u` escape. A position where the helper returns 0 is not a valid sequence start. There I emit `\ufffd` and advance one byte, so one bad byte costs exactly one replacement and the rest of the string is still read. A valid sequence is copied whole. One exception is a 0xC2 lead byte followed by a byte at or below 0x9F. That pair encodes a C1 control, so I escape the code point, which equals the second byte. That check runs only after the length test, so when it reads `text[i + 1]` the sequence is already known to be valid. I keep the escape formatting in a small lambda so every path writes the same form. I am not switching to escaping all non-ASCII, because readable names such as "é" should stay literal.

In `FormatParamTable`, the unit's name, unit label, value strings and default text go through `Printable` when each row is built. The id and the numbers are produced by this code, so they need no escaping. The escaping has to happen before the widths are computed, because an escape changes the text's length and the columns must be measured on what is actually printed. I will leave a comment at that point saying so. One of the other files in this change already uses `Printable` for a preset label and path in its message, so this keeps the tools consistent.

Tests should cover the JSON cases: "\x7f" becomes `\u007f`, "\xc2\x85" becomes `\u0085`, a lone "\xff" becomes `\ufffd` with the following characters intact, a truncated multibyte sequence is handled the same way, and "é" passes through unchanged. A table test should use a parameter name with a newline or tab and check that the row stays on one line and the columns still line up.